The test suite has grown several tests that the maintainers want gone, to keep it lean and focused. In the profile roster tests, two should go: the one on selecting a player within the roster, and the one on clearing a single saved game. Matching tests in the user manager screens, the archive and file manager, and the OGG mixer tests are being trimmed at the same time. The remaining tests must still build cleanly and pass, with no helpers left behind unused.

The roster tests currently include SelectChangesTheCurrentPlayerOnlyWithinTheRoster. It checks that selectProfile(1) moves current and resets lastHighScorePosition to -1. It checks that the indices -1 and 10 leave current alone. It also checks that isUsed and getName reject out-of-range indices. ClearingASavedGameForgetsOnlyItsHousesPlayed fills profiles[1].savedGames[1], checks hasSavedGame for slots 1 and 0, and calls clearSavedGame(1). It then expects hasSavedGame(1) to be false while the stored score of 12000 survives. I am dropping both as part of the wider trim.

The change itself is simple deletion. What I have to watch is what it leaves behind. rosterOf is still used by the delete tests, and SavedGame still appears in ConsistencyBoundsEveryFieldThatIndexesATable. So nothing in this file becomes an orphan. The other files are different: there, helpers like samples() and drainStream only fed the deleted tests, so they go too. Otherwise an unused function in an anonymous namespace would probably raise a warning.

The cost is lost protection. Nothing left in this file checks that selectProfile ignores -1 or 10, or that it resets lastHighScorePosition. Nothing checks that getName(10) returns an empty string. Nothing pins the hasSavedGame and clearSavedGame pair, or the point that clearing keeps the other fields. I should look at whether other tests or callers exercise these paths before deciding the gap is acceptable. I won't claim they do. After the deletions I still need to build the test target and run the surviving ProfileManager and SavedGame tests.